The command-line song reader decides on its own whether a file is a Mugician module, by its extension or its first bytes. The editor is gaining drag-and-drop of song files and needs to make the same decision. Two separate copies of that rule could drift apart, so the CLI and the editor would treat one file differently. Both should recognise files the same way, by a single shared rule.

Today the CLI reader has its own private helpers. EndsWithDmu matches a case-insensitive ".dmu" tail. LooksLikeModule accepts that name, or else reads the first 25 bytes and passes them to IsMugicianModule. Read then calls ReadMugicianFile when the caller asks for modules only or when LooksLikeModule agrees. Otherwise it falls through to the normal song path. The editor screen now opens dropped files. It checks SongSourceOfName to decide whether a dropped URL is a song at all, and SongSourceOfFile to pick the import path. If I keep a private copy of the detection here, the CLI and the GUI would classify files by different rules.

So I delete both helpers, along with the algorithm, cctype and fstream includes they pulled in. Read now asks SongSourceOfFile(path) == SongSource::module, through files/file_types.h. The moduleOnly override stays first. I still need to confirm that SongSourceOfFile keeps the same behaviour: the extension match ignores case, and a file shorter than 25 bytes is not a module. A test should cover three cases: an uppercase ".DMU" name, a module saved under a different extension and caught by its header, and a short or missing file that falls through to the song reader.